A GIF whose frames outgrow the raster budget currently fails to load entirely. The decoder can now stop at the first frame the budget refuses and keep the whole frames before it. Compositing should then still succeed by letting the last frames go until the work canvas and restore copy fit. It should fail only when not even a single frame can be composed. An animation with no frames should still count as composed. This matters because a long or large animation should still play what fits instead of showing nothing.

Today composeFrames works out `needed` as one canvas, plus one restore copy when `hasRestorePrevious` is set, plus one when there is at least one frame. It asks `rasterBudgetHasRoom(w, h, needed)`. If that says no, it releases every frame from 0 and fails; only once a canvas has been made does the `wanted == 0` test turn an animation with no frames at all into success. That was fine while a loader never filled the budget. Now parseGif breaks out of the block walk when a frame's raster is refused and keeps what it has. So the budget can arrive here already full of frames, and the old check would throw away a perfectly good partial animation.

I handle zero frames first with an early success, so that case no longer depends on the screen size or on making a canvas. After that `needed` is simply 2 plus the restore copy. While more than one frame remains and there is no room, I release the last frame with `releaseFrom(animation, frameCount - 1)`. This matches how pictures that do not fit give way, and it keeps whole leading frames rather than trimming elsewhere. The loop depends on releaseFrom lowering frameCount, which I should confirm. With one frame left and still no room, the existing path releases everything and fails. Once zero frames are handled up front, `wanted` is no longer needed, and the return becomes `frameCount > 0`. Tests should pin three things: a budget sized for a few frames keeps a prefix and succeeds; a budget too small for a single frame plus the canvas fails; and an empty animation succeeds.